The side, radius and height length prompts are each defined separately in the 3D (Solidix) menu file and the 2D (Planix) menu file, with identical text. Keep one shared copy so the wording cannot drift apart between the two branches.

Right now the Solidix menu file (it includes Frustum.hpp) and the Planix menu file each have their own kSide, kRadius and kHeight in their anonymous namespaces. The strings are identical, "\tLength of side: " and so on, so this is plain duplication. A wording fix in one place would silently miss the other. Texts.hpp already holds shared user-facing strings in shapecalc::text, such as kInvalidInputs and kFarewell, so these three prompts belong there as inline constexpr string_views.

In each menu file I include Texts.hpp and bring the names in with using-declarations, text::kSide and the others. That way every call site keeps using the bare names and nothing else in the files has to change. The prompts used by only one file, like kSlantHeight or kDiagonal1, stay local. I still need to check that the qualification `text::` resolves from the anonymous namespace's enclosing scope, probably shapecalc. Behaviour is unchanged, so existing output checks should still pass byte-for-byte.